The plug-in tests make temporary folders under /tmp for each run, holding copied libraries, linked files, and HOME and TMPDIR contents. Nothing deletes these folders afterwards, so every test run leaves clutter behind. The tests should remove their folders when they finish, including when setup fails early.

The shared test header has NewFolder, which makes a fresh folder from a stem and returns its resolved path. MakePluginFolder then fills that folder with a plugins subfolder. Nothing ever deletes it. The folder can hold symlinks to installed files, so whatever removes it must not follow links. A walk with nftw using FTW_DEPTH | FTW_PHYS and remove on every entry fits. It deletes children before their parents and unlinks symlinks without touching their targets. I would rather do this than shell out to rm -r, and it needs no new library. The helper should do nothing when given an empty string, so a failed NewFolder never leads to a walk from an empty path.

Callers then have to use it. The nphost runner should remove the folder both on the early return when the plugin folder is empty and after RunChild. The browser CPU test keeps its own copy because it uses mkdtemp directly. There I have to read ChildrenCpu before removing the folder, and still return -1 on a bad exit. A test can check that the folder no longer exists after a run.